A log needs the PS and RadioText that a station actually sends, but the collector only offers the text as received so far, which is often a mix of fragments and old characters. The complete copy is published under the completion ids, yet a reader polling the collector cannot tell whether the current text has ever arrived whole. After an A/B switch the old complete copy still lingers. I want PS, RT A and RT B available as the whole text once it has been received in full, and as nothing before that, never a partial text.

Right now AddChar decides that a text is whole at the moment a character lands. Either the run from position 0 reaches r.Size, or the character just written is kEndOfText and the run counts exactly p + 1. Only then does it compare against StrCopy and publish when the text differs. That decision exists for a single call and then disappears. Once the next pass starts at position 0, the continuity counter resets, and nothing in the record still says a whole text was seen. StrCopy keeps the last complete copy, but that copy can belong to a text the station has already replaced.

So I am making the completion rule a function that reads the record alone. It checks whether the counter equals Size, or whether the character at InsertPosition is the end mark with the counter equal to that position plus one. AddChar then uses this function, so publishing and the new bookkeeping share one rule. Next to the record I keep a sticky Whole flag in a small assembly type. TRadioTextAssembly derives from it, and PS becomes one as well. I considered reading StrCopy directly, but that would hand a log the previous text straight after an A/B switch. I also considered evaluating the rule at read time, but it only holds for an instant.

Whole has to be set even when AddChar does not publish. A station that repeats the same text produces no change, yet that text is plainly whole. AddTextChar therefore checks the rule itself after every write. There is one guard: a position beyond the record writes nothing and leaves InsertPosition and the counter as they were. If such a write re-tested the rule, it could revive a completion from before a reset, so it is skipped. Whole is cleared by InitAssembly and by ClearAssembly. It is also cleared in AddRadioTextChar when that function decides a different text is now on air. WholeText returns empty until Whole is set; after that it renders StrCopy through Text2Str on a copy, so the code table still applies.

The collector needs updating too. FPS becomes an assembly, the places that touched FPS now reach through .Text, and the group 0 segment path switches to AddTextChar. Clear and SetRTAB reinitialise through InitAssembly. WholePS, WholeRTA and WholeRTB go on the collector as the public names a log calls.

Tests should pin down these points. WholePS is empty during the first partial pass, and correct after a full eight-character pass or an early end mark. It keeps its value while a new pass is only partly received. A repeated identical text counts as whole without being republished. After ClearAssembly or a RadioText switch, the whole text is empty until the new text completes. A character at a position above 63 never marks anything whole.